The SQLite engine's source file has grown too large, and its history-reading code ("Looking back") should move into its own file. That code relies on time, step-kind and put-back helpers that only the engine file can reach today, so the split cannot happen yet.

Today timeOf, stepKind, kindName, account and the kPutBack SQL string sit in the anonymous namespace of the engine source file. timeText is probably there too, between the stretches I am editing. The history-browsing code, such as eachChangeOf, depends on several of these helpers, so moving it out means sharing them. I will declare timeOf, timeText and stepKind in the olv::sqlite header, next to planFor, and move their definitions into a named sqlite namespace. kindName and account are only used by the write side, so they stay private. kPutBack is a const char* const in the .cpp now. In the header I will make it an inline constexpr, so every file that includes the header shares one definition and the linker finds no duplicates.

The header comment needs to keep the format facts: times are UTC, to the millisecond. Nothing in how the helpers behave should change. Tests should pin down two things. Times read back from the history must round-trip as UTC with milliseconds. Bringing a deleted row back must keep its rowid unless another row already holds that id, in which case it gets a new one. I also still need to check that the moved history code builds against the new namespace.